The theme engine abstraction can draw a part's background and answer sizes, colours and content rectangles. It cannot draw a part's text, draw an edge, or say which region a part's background covers. Because of this, the XP look-and-feel painter writes button captions itself through the desktop style, outside the engine, and a test or alternative engine cannot see or intercept that text. The engine interface should also cover themed text, themed edges and background regions. Painters can then go through it for all of these, and each call should do nothing unless a theme handle is open.

At present the TThemeEngine interface declares OpenThemeData, CloseThemeData, DrawThemeBackground, GetThemePartSize, GetThemeColor and GetThemeBackgroundContentRect. TBuiltInThemeEngine overrides each of them. The XP painter's PaintThemedText does not use the engine. It builds a QPalette and a Qt::Alignment from the zx flags, elides the text by hand and calls Desktop().drawItemText itself. Engines are the only seam the tests and any alternative backend can hook. Themed text therefore escapes both, and nothing can record which theme class, part and state a caption was drawn for.

I am adding three pure virtuals to the engine. DrawThemeText takes a theme, canvas, part, state, text, DT_ format and rectangle. DrawThemeEdge takes BDR_ edge flags and BF_ side flags, plus an optional out-rectangle for the content inside the edge. GetThemeBackgroundRegion fills a QRegion, so the header now includes QRegion. TBuiltInThemeEngine overrides all three. Its text goes through the desktop widget style, and its edges use the system colours. Its region is where the background is drawn opaque.

Text takes its font and colour from the canvas rather than from extra parameters, which keeps the signature close to the Windows one. The caller therefore sets dc.Font first. I also need a DT_EDITCONTROL constant, so that a partly visible last line is left out as an edit control does. PaintThemedText becomes a translation from zx flags to DT_ flags. It now also takes a theme kind, a part and a theme state. A helper such as PushButtonThemeState maps button states to the "Button" states, and callers have to pass these new arguments.

Every concrete engine, including test subclasses, now has to implement the three methods. The free wrapper functions used by the painters need matching declarations and should answer false without an engine. Tests should check several things. Each call with handle 0 returns false and leaves the image untouched. Centred single-line text lands inside the rectangle and is centred to within a couple of pixels. A raised inner edge on a 10,5 to 70,25 rectangle yields content 11,6 to 69,24, with clBtnHighlight at the top-left and clBtnShadow at the bottom-right. The edit's region equals the plain rectangle, and a rounded part's region excludes its corner. A recording engine should also confirm which class, part and state the painters request.